The lossless-stamp tests build their source JPEGs in several places by pasting near-identical libjpeg encoder setups. Each copy repeats the sampling factors, restart settings, the textured pixel formula and the colour space choice. Two tests also repeat the same loop that counts how many trailing bytes the stamped output shares with the source. The copies have already drifted: one uses a different detail strength, one sets a restart interval by hand, one sets optimised coding. I want the pictures and the tail comparison defined once, so the tests read clearly and new cases do not bring another copy. The tests must keep checking exactly what they check today.

Right now `SourceJpeg` hard-codes a 75 × 53 picture with a detail weight of 4 and calls `EncodeWithLibjpeg`. It sets the sampling factors, restart interval, restart rows and optimised coding. The test for a partial last restart interval writes out the same encoder call again. It uses its own width and height, quality 85, detail 4, and only the restart interval set. The long-scan test writes it out a third time with quality 92, detail 9, optimised coding and no restarts. So there are three copies of the lambda `x * 3 + y * 2 + c * 60 + (x * y % 7) * k`. Two tests also carry the same while loop that compares bytes from the end of the source and the output.

I plan to lift the general form into one function that takes sampling, width, height, quality, detail strength, a `Restart`, and optionally the optimise flag. `SourceJpeg` then becomes a thin wrapper that passes 75, 53, the given quality and 4, so its many callers stay as they are. I prefer adding parameters over stretching `SourceJpeg` itself, because its name and its comment are about the specific 75 × 53 picture. Calls that need other sizes would make that comment untrue.

The restart test currently sets only `restart_interval`. Going through the shared function also sets `restart_in_rows` and `optimize_coding`. If I pass `Restart{"", interval, 0}` and leave optimise at its default of false, both are zero or false. I expect the libjpeg defaults are the same, so the output should match. The long-scan test passes `kRestarts[0]`, which is `{"none", 0, 0}`. That also sets the restart fields to their zero values, which the old inline call never touched, and it still sets optimise. Quality and detail carry over unchanged: 85 and 4 in the first, 92 and 9 in the second. The detail lambda now has to capture `detail` by value.

For the tail loop I want a small `SameTail(a, b)` that counts matching bytes from the ends. The old loop checked only `same < source.size()` before reading `out.Jpeg[out.Jpeg.size() - 1 - same]`. That reads out of range if the output is shorter than the shared tail would run. The helper checks both lengths, so the refactor doesn't keep that out-of-range read.

The sampling `H` and `V` are still written only to component 0, just as before. The grayscale-or-RGB choice still depends on `s.Components == 1`. Nothing else needs to move. The kRestarts table, the painters and `ExpectStampedExactly` stay as they are.

No new test is needed, since the tests themselves are what changes. They must keep pinning down the same things: every corner of a picture whose last restart interval is partial stamps exactly, and the bytes after the stamp follow the source's by more than a third of the scan, or nine tenths on the long scan. If any assertion changes outcome after this reshuffle, the generated JPEG has changed. That would point to an encoder field I set differently by accident, so the tests run both before and after act as the check.